ONVIF authentication has several problems. All accounts share one replay memory, so one busy account filling it gets every other account's recent digests refused, the administrator's included. The access levels do not follow the team's rights rule. A manager cannot change network or system settings or reboot. An ordinary user cannot move PTZ or change the picture. The login skip does not clearly open reading only. Repeated wrong passwords from one address are never slowed down. Names and passwords containing control characters are accepted. Each account's traffic should affect only itself, and levels should match the rule.

Today the digest replay check keeps one global deque of seen entries, a key set, and a single `g_forgotten_created` watermark, bounded by `ONVIF_REPLAY_SLOTS` at 8192. When the memory is full, the oldest entry is dropped and every token created at or before that time is refused from then on. That rule keeps a forgotten digest from coming back, but the watermark is global. An operator sending many tokens created near the far end of the window pushes the watermark past the administrator's fresh token, and the administrator is refused. I want one `ReplayMemory` per account name. Each has its own deque, keys and watermark, so only the account that filled its memory is affected. I'm cutting slots to 4096 per account and capping the number of accounts with a memory at `ONVIF_REPLAY_ACCOUNTS` = 64. That is more than the user table holds, to cover deleted accounts whose digests are still in the window.

The edge case is a new account arriving while the map is at the cap. I sweep the map first, expiring each memory. An account is dropped only when its deque is empty and its watermark is older than `now - ONVIF_AUTH_WINDOW_S`, so dropping it cannot reopen a replay. If the map is still full, the digest is refused with a warning rather than evicting live state.

The levels are the second problem. `ONVIF_LevelAllows` currently keeps `ONVIF_WRITE_SYSTEM` from the operator, and the tests expect a priority-2 viewer to be refused `ONVIF_ACTUATE`. The rights rule says something else. Users, ports, services and firmware belong to the administrator. Network, system, reboot and factory default belong to a manager at priority 1. Picture, PTZ, imaging, events and relays are open to any user. So I'm reclassifying operations: `SystemReboot` and `SetSystemFactoryDefault` move to the manager's class, and `SetNetworkProtocols` and `UpgradeSystemFirmware` to the administrator's. Priorities 2 and 3 are users, and priority 4 is no user at all. The header comment currently says "3 and above as user", so that changes too. The login skip with no credentials opens only `ONVIF_READ_SYSTEM` and `ONVIF_READ_MEDIA`. `ONVIF_AUTH_Check` gains an optional priority output so callers can use the level: the user's priority, or 3 for a skip-admitted request.

Third, I'm adding a `peer` field to the input. Failed logins go through a per-address throttle, the `LOGIN_Throttle` from `login_throttle.h`. After its free failures the address is refused without a password check. An IPv4-mapped spelling of the same address has to count as that address. A null peer means no slow-down, so callers without an address keep working. A request with no credentials under the login skip checks nothing, so it should not be held off. `ONVIF_AUTH_ResetReplay` also clears the throttle so tests start clean. Control characters in the name or password, including tab, newline and DEL, are refused outright.

The test setup of a device root, static defaults, blank settings and `USERMAN_Init` is copied in the ONVIF and RTSP auth fixtures. I'll move it into a `UserTableTest` base in the test support header, which then needs `initval.h` and `users/userman.h`.

The tests should pin down these behaviours. The operator floods its own memory with late-created tokens, yet the administrator and viewer still get in, and replays and the operator's forgotten first token are still refused. Control-character names and passwords fail. The throttle holds off both spellings of the address but not a neighbouring one, and skip-admitted requests pass. Returned priorities are 0, 1, 2 and 3 as expected. The access-class test becomes a table of the lowest priority allowed per operation, checked across priorities 0 to 3, plus priority 4 refused.